Several FTP tests repeat the same list/download/upload check inline: list the root and expect only "daten.bin", download it in binary mode and compare with the payload, then upload it as "hoch.bin" and compare. The copies already disagree on how they report failures. Wanted: one shared check, so tests stay consistent and easier to maintain.

Right now this IPv6 login test runs its own copy of the check. It calls List and requires exactly one line ending in " daten.bin". It switches to ftBinary and retrieves into a QBuffer, comparing against payload. Then it stores that same buffer as "hoch.bin" and compares the file on the server. The TLS test has a near-identical copy, but there Retrieve and Store are wrapped in QVERIFY2 with the server log, while here they are plain QVERIFY. That divergence is the real smell. I'll pull the sequence into a shared VerifyListDownloadUpload(ftp, server, payload) helper, probably attaching the server log to every failure, and call it from both tests.

The QVERIFY macros inside the helper only return from the helper, not from the calling test. So after the call each test checks QTest::currentTestFailed() and returns early. This keeps VERIFY_IN_STEP_ON_REAL_SERVER and Quit from running after a failure. The assertions themselves stay the same, so the existing tests keep pinning the behaviour. I should look for other tests that repeat this sequence and convert them too.